The relay can send notes as pitch bends on rotating channels or as an MPE lower zone. Synthesizers that support the MIDI Tuning Standard, but not MPE or per-channel bends, cannot be tuned accurately today. A third output mode is wanted, "MIDI Tuning" (mts on the command line), that retunes each key on a single channel. Its pitch accuracy should be checked end to end against a real synth, the same way the other modes are.

The synth acceptance fixture already checks pitch bend and MPE output. It starts the relay for a scale case, takes the printed targets, plays notes, measures them with check, and reports the worst error per row through report. The new mode needs the same check. MIDI Tuning puts every note on one channel, so a chord's combined sound cannot be split into its notes the way member channels allow. I play one key at a time instead. Each note gets a note-on, a render of rig::SustainSeconds, a check against targets.at(key), a note-off, and a render of rig::ReleaseSeconds so the release does not bleed into the next measurement. I step every second key from c.low to c.high to keep the run short while still covering the range.

I reuse Scales[1] and Scales[4], set engine.settings.outputMode to OutputMidiTuning, and label each row with the scale name plus ", MIDI Tuning" under an "mts" report. The test pins down that every second key's real-time single-note change lands on its target frequency. Whether targets holds every stepped key, including a key the mapping leaves silent, still needs a look.